The test fixture gives each test its own program folder and records message boxes. However, the program keeps its spatial database in the current working folder, so tests write to and read from whatever folder the test runner started in. This leaks state between tests and dirties the working tree. Each test should work in an isolated folder, and the runner's folder should be the same again once the test ends.

Right now the fixture creates a QTemporaryDir and passes its path to vtr::SetProgramFolderForTests in SetUp. It also installs a message handler that appends each text to messages and returns answer. TearDown undoes both. The fixture does nothing about the process's current directory, yet the program puts its spatial database there. A test that touches the database therefore hits the runner's working folder, not the temporary one. The fix I have in mind is to also make the temporary dir the current directory in SetUp. I will remember QDir::currentPath() in a member, oldCurrent, and restore it in TearDown.

The other option would be making the database location configurable for tests, like the program folder is. Keeping the program's real lookup untouched and moving the test into the temp folder is less invasive. The restore has to happen before dir is destroyed. Otherwise the process would sit in a deleted folder and later tests might fail. TearDown runs before the member destructor, so that order holds. I will update the header comment to say the program folder is also the current folder.

The save and change sit after the ASSERT_TRUE in SetUp. If that assertion fails, SetUp returns before recording oldCurrent, and TearDown would then call setCurrent with an empty string. That change should simply fail without moving the folder, but I still need to confirm it. A test should check that a database the program creates ends up inside Path(). It should also check that QDir::currentPath() afterwards equals what it was before.